The screen-layout headers and the geometry types (Point, Rect) live under the game tree. The assets code also needs them, so it has to reach into game code for plain data about sheets, screens and stones. We want that shared data to be its own common layer. Both the game shell and the asset tools should depend on it, and neither should depend on the other. The graphics loader in the shell must keep building and behaving exactly as now, returning the logo's screen position the same way.

This file loads the sheets and the board design. It includes the data-files and screen layout headers from the game's layout directory. LoadDesign and LoadSheets both return a layout::Point, the logo position taken from layout::screen::LogoPlaces for the chosen board design, where design is clamped to 1 when BoardDesign falls outside 1..kBoardDesigns. Nothing in that logic needs to change. Only where the types and headers come from is moving: data_files and screen go under a shared layout directory, and Point and Rect move into a geometry namespace in a shared geometry header.

I'll spell the return types as geometry::Point rather than keep layout::Point. The moved layout headers do re-export Intersection, Point and Rect into k3::layout with using-declarations, so the old spelling would probably still compile. But I'd rather the shell name the types where they now live and treat those aliases as a convenience inside the layout code. The declarations in the graphics header must change the same way, and so must StartFacts::LogoAt. Otherwise the types stay the same but the spelling differs across files. The layout::files and layout::screen namespaces keep their names, so calls like files::TileFile, SpecialSheetFor and screen::Width and Height stay as they are.

Everything else that includes the old paths has to move too: design_choice, the asset picture code, the test harness and the options tests. Nothing should still include anything from the old game layout directory, and the rules stones header is now in shared as well. A test should check that LoadSheets still returns the LogoPlaces position for the chosen design, and falls back to design 1 for an out-of-range value. It should also check that the layers are still sized to screen::Width by screen::Height.